Today the wizard can only be finished by clicking the finish button. A keyboard user must reach that button first, and from some fields Return does something else, such as adding a line on the "Text" page. Ctrl+Return should finish the wizard from any page, wherever the focus is, just as the click does. It should do nothing else on the way, so no line gets added on "Text".

The finish test fills each page through the FinishCase fill, checks that the page stack shows the expected page, and then clicks SpeedButton9. After that it expects the window to be hidden and exactly one file holding the expected CRLF lines. Finishing should also work from the keyboard: Ctrl+Return with focus wherever the fill leaves it. I don't want a separate keyboard test that would copy every case, so I add a byKey column and run every case twice, once with the click and once with the key. The setup and the checks on the result stay shared.

For the key path I first wait for the window to be active and assert that there is a focus widget. Then I send Ctrl+Return to QApplication::focusWidget() and not to the window, because a real user's key goes there. The worry is the "Text" page, where plain Return in the line field adds a row. Since the result must still equal fc.lines exactly, a stray extra line would make the test fail. The shortcut must also be caught before the focused widget handles Return itself. I still need to check how the window wires it.